The compressor's per-voice envelope follower is read and written through a reference into the module's state for the entire block loop. Because stores to the output buffer could alias that state, the compiler has to assume they might, which hurts the inner loop. The follower should be kept in a local for the block instead, with no change in behaviour.

Today evalCompressor binds a float reference e to state.envelope[m.context->voice] and uses it across the per-sample loop, which ends by writing m.output[i] from xi, g and e. Because m.output is a float pointer, the compiler cannot rule out that a write to it lands on the envelope slot. So it has to reload e after every output store and cannot keep it in a register. The clean fix is to copy the envelope into a local float at the start, let the whole block update that local, and store it back into state.envelope for the current voice after the loop. I'd rather do this than add restrict qualifiers to pullInput or output, because it is local to this function and doesn't change any contract.

The store-back must come after the final sample, so that the next block for the same voice resumes from the right follower value. Any early return between the load and the store would lose the update, so I need to check the body for one. Other voices' envelope slots are never touched. A test should run several consecutive blocks per voice and check that the output and the persisted envelope match the previous behaviour exactly.